Reading toned pinyin can hang on a long run of letters that almost splits into syllables but fails at the very end. For example, "zhòng" followed by thousands of "an" and then a final "q" takes far too long to reject, and the work grows with every way the middle could be cut up. Rejecting such a word should take roughly linear time and should not nest deeply. Valid words must still split as they do today, longest syllable first where the rest still splits, so that fāngàn without its apostrophe still reads fang an.

Today `Split` is a recursive backtracker. From position `from` it tries lengths from six (zhuang, shuang) down to one. A length is taken only if the letters carry at most one tone mark and form a syllable in `kSyllables`. It then recurses on the rest, pops the end and tries the next length when that fails. For a valid word this gives the longest-first split that still finishes.

The trouble is how it fails. A tail like "anan…an" can be cut in many ways: "an" "an", or "a" "na" "n…", or "nan" pieces, and so on. When a stray "q" at the end dooms every one of them, the backtracker explores all of those cuts, and their number grows exponentially with length. Each successful step also adds a stack frame, so a word of thousands of letters recurses thousands deep even before the blow-up matters.

I could memoize the recursion on `from`, which fixes the exponential time. The deep recursion would still be there, though. Instead I will settle, from the end backwards, whether each suffix splits. A boolean vector of size n+1 starts with only the end marked true. Position `from` is true if some length up to six ends at a true position and `IsSyllableAt` accepts it. I am pulling that check out of the old loop body so both passes can use it. The pass costs at most six syllable checks per letter and has no recursion. If position 0 is false, the word is rejected.

Then I rebuild the ends walking forward. At each step I take the longest length whose end is marked true and whose letters form a syllable. This is exactly the first length the old backtracker would have committed to for good. The output for words that split is therefore unchanged, fangan included. The inner decrement always stops at a valid length, because we only ever stand on positions marked true. The bounds `from + length <= n` and `min(kLongest, n - from)` keep lengths inside the word. Empty input is still turned away in `PinyinSyllables` before splitting, since `Split` would otherwise return an empty list. Returning `std::optional` of the ends replaces the out-parameter and bool, so the caller checks it and iterates `*ends`. That needs `<optional>` included.

The test should pin the pathological case: "zhòng" plus 5000 copies of "an" plus "q" must come back as no syllables, quickly. Running it under the old code would not finish in any reasonable time. The existing expectations, such as "Beijing nihao" and "my résumé" yielding nothing and the toned-pinyin cases still splitting, guard against the rewrite changing which split is chosen.